Each edition's facts are scattered across the code. The help text and the missing-data-file notice carry their own English language names and trim "./" off data file names by hand. The cover-disc headings sit in a separate per-code table, the form hard-codes "./Base.xml", and the data-file tests repeat every category and heading. Adding or changing an edition means editing all of these places and hoping they agree.

I want each edition described once, with the help, the startup notice, the cover-disc headings and the tests reading from that single description. Unknown edition codes should be refused, not quietly given the Danish headings.

In this file, the help text and NoteMissingDataFile depend on two local helpers. LanguageName maps kDansk, kNorsk, kSvensk and kSuomi to English names, and FileName strips a leading "./" from an edition's data_file. The help loops over a kEditions array, prints the language padded to 14 columns followed by the file name, and names the Danish edition as the fallback. Its example uses FindEdition(kSvensk). Elsewhere the same facts are repeated: a cover-disc heading table keyed by sprog, "./Base.xml" in the form, and the full category and heading lists in the packet tests. This duplication is the real problem. The local helpers are only one copy of it.

The store edition registry is the fix. Each edition gets a language name, and a DataFileName helper gives the bare file name. Editions() provides a list of pointers, and DefaultEdition() names the fallback. With those in place, both helpers here go away and the help loop walks store::Editions(). The one thing I need to avoid is changing the output itself. The padding to 14 columns, the Swedish example and the wording of the notice should all stay as they are. The registry's language string has to match what LanguageName returned, so "Danish", "Norwegian", "Swedish" and "Finnish". DataFileName has to drop "./" exactly the way FileName did.

Other code changes along with this. CoverDiscHeadingsOf now looks the edition up and turns its UTF-8 headings into Windows-1252. It throws std::invalid_argument for an unknown code or for a heading that cannot be encoded, where before it silently fell back to the Danish headings. The form takes its file name from the default edition. The packet tests build their expectations from the registry. A test should check that the help text and the missing-file notice are byte-for-byte the same as before, and that unknown codes are rejected.